An instructor who wants to watch a trainee's simulated dive, or arm failures, has to stand at the trainee's screen; nothing lets them follow from another device. We want an instructor station that a browser on another device can open. It should start from the command line with `--station` or `--station=PORT`, or from an "Instructor station…" button in the options dialog. It should report its address when it starts and stop when the program ends.

Today the App class owns the simulation and its forms, and the dive has a single observer slot. startLibrary sets sim_->observer to the recorder, and endProgram clears it. A station server also needs to hear the dive. If it took that slot it would push the library off, and whichever of the two is set up second would win. So I'll give App a DiveObserverList member. A joinObservers helper folds any observer that is already set into that list before pointing sim_->observer at it. The library's recorder then gets added to the list instead of assigned. The destructor must reset the station and detach the list before the views go away. The endProgram path that clears the observer still needs a look, so that the station keeps its place while the recorder is taken out.

In the header I'll declare a setter for the port asked for on the command line. I'll keep that port as a std::optional<quint16>, so that "not asked" differs from 0, which means any free port. I'll also declare startStation, showStationDialog, and a station() accessor. The header only needs a forward declaration of station::StationServer. Other needed changes are parsing the port in main, a CommandStation button in the options form, and a push of state from syncAll. A test should check several points. Both the recorder and the station get events whichever starts first. joinObservers is idempotent. A bad --station= value is rejected.